The admin console's login, system and list commands currently reach the blacklist, the e-mail lists and the login guards through process-wide accessors, and they are bound only once per process. After the service is wired again (a restart), a console can still reach the objects of the system wired before. Those commands should work on the current service's objects at every start, as the tournament commands already do.

Today InstallAdminSessions takes only the tourney context. Under a std::call_once it binds the login, system, list, file, ring and language commands a single time. It then binds the tourney and account commands at every call, so that they hold the objects of the system being wired. The login, system and list commands take no objects. They must be finding the blacklist, the e-mail lists and the bad-password guards some other way, probably through globals. Elsewhere the wiring is moving to the service's own instances: system.blacklist, system.emailLists and LoginGuards(). Left alone, those commands would not touch what the service actually uses, and after a re-wire they would keep pointing at the old system.

I'll declare a TAdminConnectContext, holding references to the blacklist and the e-mail lists plus a TLoginGuards value. InstallAdminSessions takes it next to the tourney context. AddLoginCommands, AddSystemCommands and AddListCommands move out of the call_once into the per-install part, since binding replaces the handlers. Only the file, ring and language commands stay bound once. A forward declaration is enough in this header. The header comments need to say that the objects must outlive the commands until the service stops or the next install, and that installing runs only while no console command runs. WireAdmin has to build the context from server.System(). A test should install twice with different objects and check that a console blacklist edit lands in the second.